The setting-estimate test file does not follow the project's formatting conventions. The expected-posterior array is wrapped unevenly, and an anonymous struct has its opening brace on the same line as the keyword. Reformat it so the formatter reports no changes and later diffs stay clean.

The test SmallCaseMatchesTheHandComputedPosterior wraps the expectedWithPrior initialiser in two rows of three doubles. The formatter wants a different layout: four values on the first line, with the second row aligned under them. In RefusesImpossibleCountsAndPriors, the anonymous struct that holds counts and prior has its brace on the `const struct` line. The project's style probably puts braces on their own line for struct definitions, and that probably applies to anonymous ones too. Both fixes are whitespace and line breaks only, so I will apply exactly what the formatter produces rather than pick a layout by hand. A hand layout would just be reflowed again on the next run.

No values change. The six expected posteriors, the 1e-12 tolerance, the exact-zero check on posterior[3], and the case table all stay the same, so the tests behave as before. No new test is needed. Running the formatter in check mode over this file should report nothing afterward.